The startup routine installs the window factories itself, which ties the core startup code to the window layer. The caller should decide which window set gets installed, so that the program and its tests start through the same routine without core depending on the windows.

Right now `Module1::Main(QApplication&)` runs the defaults and `StartUp()`, then calls `InstallWindowFactories()` directly. That is why the core file includes `app/core/windowfactories.h`. I want Main to take a plain function pointer, `void (*)()`, and call it at the point where the factories used to be installed, before the accessible names are applied and `frmMain` is created. I prefer this to a global hook that tests would set and then have to reset. It keeps the dependency in the signature, and a bare function pointer is enough because nothing needs to be captured.

Every caller of Main has to change. This test, `OpensTheDatabaseAWindows1252SettingsFileNames`, passes `Module1::InstallWindowFactories` and now includes `windowfactories.h` by its new path. The real entry point probably needs the same update, and other test files that include the old header path still need a look. The test should go on proving that the program opens the database and shows the main window's caption. That only works if the real factories are still installed before `frmMain` appears.